The earlier build's stage 2 boss behaves like the later build's. It should start attacking below 590 hit points and wrap its attack counter back to 0 at 1500. It should have no 1500–1750 window, and the shot kinds that build lacks (Boss2TriBolt1 and the two radial rings) should not run. Without this, stage 2 in that build does not match its intended behaviour.

The difficulty-pair enum When currently covers only the mode and level conditions: Always, Mode1, NotMode1, LevelNot1, Level2 and Level2OrMode1. The shot table lists Boss2TriBolt1 and the two Boss2RadialRing kinds unconditionally, so every build moves and draws them. Stage 2's attack table always includes the 1500–1750 TriBolt1 window. I'll add a MainBuilds value that holds when !Earlier(). Then I can wrap those three kinds with If(When::MainBuilds, ...) in the shot table, reusing the existing conditional mechanism instead of building a separate earlier-build table. For the stage data, Of(2) returns a copy of Stages[1] for the Classic build, with gate 590, wrapAbove 1499 and the last attack window dropped. That depends on TriBolt1 being the final row, so I'll add a comment on that row.

Tests should pin down several things. The gate is exclusive: 590 does not attack and 589.75 does. Chain lightning flies in the 380–600 range. At counter 1499, TriBolt2 steps, TriBolt1 does not, and the counter returns to 0.